At start-up the scan interval and force-connect options are read by code of their own, so start-up can disagree with how the rest of the program reads them. A scan interval beyond 16 bits, for example, logs an Overflow error and falls back to 200. Start-up should read both options exactly as every other reader does. Separately, a real program run should have a proper uninstall options window to open when started in uninstall mode.

Today `Main` calls two local helpers. `ReadScanInterval` pushes the INI value through `StoreWhole` into a `qint16` against `MainSite`, so 40000 raises Error 6 (Overflow) in the log, and anything under 200 is raised to 200. `ReadForceConnect` treats only a number equal to 1 as true. These rules live only here, but the options module has shared readers for the same keys. I will delete the local helpers and call the options module's readers, so start-up and the options window cannot drift apart. Going by the start-up test's expectations, the shared scan reader should give 200 for a missing key, 50 or letters, round 251.5 to 252, and hold 40000 at 32767 without logging an overflow. For force-connect, "1" and "1.0" count as true, while "2", "yes" and an empty value do not. I still need to check that the shared readers really do this. The start-up test should check these results through `Main` itself, not through the removed helpers.

The uninstall path only runs whatever window factory has been set, and nothing in the program sets one. I will add a function that installs a factory building a `frmUninstallOpt` that deletes itself on close. The entry point must call it before `Main`, because `Main` is what checks for an uninstall start.